Energy is now counted from power readings over time. There is no way in the [record] section of config.ini to set how long a gap between two readings may be before the energy across it stops being counted. A bad value should be reported clearly, not silently accepted.

Right now readRecordConfig reads only enabled, database and retention_days from [record]. The history store is about to integrate PV and load power between readings, and its rules carry a maximum gap. Without a setting, that gap is fixed in code. The struct keeps a default of 60 seconds, and HistoryStore::applySettings turns the seconds into maxGapMs. I read record/energy_max_gap as trimmed text. An empty value leaves the default alone. Otherwise I parse it with toDouble and accept it only when it parses, is above 0 and is at most 86400. Past a day, "no energy across a gap" stops meaning anything. Anything else keeps the default and sets record.fault to a message naming the value, so the caller can refuse to start rather than guess.

Fractional seconds are allowed on purpose, so I use a double, not intValue. Zero and negatives are rejected, not clamped, unlike retention_days, which qMax pins to 0. The config test should cover "0", "-5", "a minute" and "90000". Each should produce the message starting "[record] energy_max_gap \"…\" is not a number of seconds". Whoever reads RecordConfig probably still needs to check fault.